When a save or open of an output file fails, the error names the file, but it never says why. Users can't tell a missing directory from a full disk or a permissions problem. Every file-failure message should append the system's reason in parentheses, for example "(No such file or directory)".

Right now the averaging block's save failure prints "ERROR: couldn't save data to file: <path>" and nothing more. The merge save, the diffraction open, the gr write and the PDH "couldn't open file for saving" messages are just as bare, and the PDH one doesn't even name the file. The OS error is known at the moment of failure but gets thrown away. I want a single consistent shape for all of these: the existing text, then the path, then the system description in parentheses. Fixing each message separately would probably let them drift apart, so they should all take the reason from the same source.

The test for an unwritable average save should pin the exact text, including "(No such file or directory)" for a missing folder. It should also keep checking status 2 and that the averaged values {2, 0} survive the failed save. The other suites need the same update: the PDH messages gain ": <path>", and the gr write case expects "No space left on device".